Loading a dictionary today means tokenizing the whole text into one token vector before the parser starts, so a large dictionary is held in memory twice over: as text and as a full token sequence. The parser should be able to read tokens from the lexer as it goes, keeping only what the function being parsed needs. Parse results, errors and logged warnings must stay exactly as they are. The parser test helpers need a way to drive a text through this streaming path, so the same cases can check both ways of feeding the parser.

The parser is about to gain a constructor that takes a Lexer directly and pulls tokens into a window, next to the existing one that takes a whole token vector. The test helper file has four functions that build an Outcome: parseText, parseBody, parseWithoutPrinting and parseExpressionText. Each one repeats the same frame. It starts capturing stderr, runs a parse inside a try, stores the caught runtime_error's message in error, and puts the captured stderr into log. Only the line that produces the tree string differs. I need a fifth helper for the streaming path, and copying that frame a fifth time would be the wrong direction.

So I will pull the frame out into one template, outcomeOf, which takes a callable that returns the tree string. The existing helpers become short lambdas over it, and parseTextStreaming is the same as parseText except that it builds Parser from Lexer(text) instead of Lexer(text).tokenize(). I am choosing a template over a std::function parameter. It keeps things simple, and the lambdas capture by reference, which is fine because outcomeOf calls them at once. Keeping parseText on the tokenize path matters. Run-time parses of short texts, interpolation and EVAL, still go through the vector constructor, so both constructors need coverage.

One detail is the temporary Parser. The old code named a local parser. Writing Parser(Lexer(text).tokenize()).parse() on a temporary behaves the same, because the parser lives until the full expression ends and parse returns owning shared_ptrs. In parseBody the functions vector is still held as a named local so the size check can pick body versus list. The capture must still stop inside outcomeOf whether the lambda returns or throws. This holds because only runtime_error is caught, the same as before. Anything else escaping would leave capture running, which is also unchanged from before.

For the tests, the streaming helper should be run against the same table rows as parseText. The tree, the error text including its " at line N" suffix, and the log should all match. That matters most for the cases that touch the parser's new window handling. These include unmatched "[" and "]" up to end of input, unknown tokens skipped in parseStatement with the right line in the log message, and input whose current token is read before a lookahead with peek. Those are the spots where a moved token or a lost bracket index would show up as a difference.